The board configuration dialogs only handle check boxes, fixed drop-down lists, radio buttons and rate lists. Many board types have settings that need other controls. Among them are the 4TCh, 4AK, 8AK, 4TLG, 4V24, 4C64, LAN and DP boards. They have per-channel on/off items grouped in one check list, level codes adjusted on a track bar, numeric ranges picked from a list, and radio groups laid out in a titled column. Those boards therefore cannot be configured from the GUI. The dialog base needs to support these controls. It also needs to keep a block's shown-only fields intact when a dialog is applied.

Today the base dialog class builds a control for each table field through MakeBox, MakeList and MakeRadios. MakeList fills its combo box straight from field.Items. The field table is gaining three new kinds. CheckItem is one item of a shared check list, Level is a track bar over codes 0..255, and Number is a list of First..Last by Step. It also gains new set layouts. The dialog base must be able to create and find the matching widgets by the names the table gives, because the tests locate controls by object name.

I'm adding three builders. MakeRadioGroup wraps the existing radios in a named QGroupBox column. MakeCheckList makes one QListWidget, named after set 0, with a checkable item per set and a fixed height so that nothing scrolls. MakeTrackBar makes a QSlider whose range is 0..FieldMask(field), with a page step and tick interval of 15. A CheckItem field addresses an item of a list, not a widget. So a CheckItem lookup finds the list and the item at index set, and throws EInvalidParameters if that item is missing. MakeList now draws from ListItems(field), so that Number fields produce their generated items. Some fields are only displayed and never written back. For those I keep a second copy of the block, loaded_, so StoreField can restore them rather than zero them.

The test should cover every newly supported board type. For a CheckItem, the list count should equal SetCount. For a Level, the slider maximum should be 255 and the page step 15. List and Number combo boxes should match ListItems. Flag captions should only need to start with the table caption, since 8AK numbers its boxes.